In 3D mouse-zoom mode, a second drag started soon after the first is treated as a double click and dropped, so the view does not zoom again. Every drag made while zoom is armed should zoom, however quickly it follows the last one, and the test should prove the zoom values of each drag.

Qt sends a quick second press as a double-click event instead of a normal press. CKORVAView::mouseDoubleClickEvent returns early for anything except the right button, so a fast second left press never starts a drag. The release that follows then has nothing to finish. I could tell users, or the test, to wait past the double-click interval, but people really do zoom with quick drags. The simplest fix is to forward non-right double clicks to mousePressEvent, so they start a drag just as a press would. The right double click still resets rotation through SetRotation(0, 0) and emits RotationChanged. I should probably check that mousePressEvent copes with other buttons, such as middle, if they arrive this way.

The current test cannot catch this. It drags from {0, 0}, and QTest reads a null point as the widget's centre, so that press lands in the middle and the drag is degenerate. The single check on right at 0.75 does not really say which drags took effect. I'll first assert the widget is 200 x 200, then start each drag at {1, 1} and check that the first gives left 0.005 and right 0.5. The second drag should compose with the first: right becomes 0.5 + 0.5 * 0.495, half of the remaining visible width.